Several of the C API sources, the public header and the tests no longer match the project's formatting rules. Continuation arguments sit a few columns off the opening parenthesis they belong to, some calls and signatures run past the wrapping width, and trailing comments in one enum are misaligned. The files should read as if freshly run through the formatter, without any change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file's table of handle entries, wrapped calls such as prelix10_printer_setting_firmware_get_latest_version, prelix10_setting_device_get_connection_settings and prelix10_setting_device_get_information have their continuation lines indented a few columns short of the opening parenthesis. The cause is unclear, but the fix is mechanical: realign the arguments under the parenthesis, or break straight after it when the first argument no longer fits. The "open_timeout without output" lambda in SettingFaceArgumentTest keeps its body on one line, which is now too long, so it needs a block body like its neighbour for communication_timeout.

I could fix only the worst spots by hand, but then the formatter would still disagree with the rest and the next person to format a file would produce a noisy change. So I run the same reflow over every affected file: the device setting sources, the status sources, the header with its completion typedefs, prelix10_printer_create and the timeout enum comments, and the device face test. Hand-aligned columns, such as the job_state comment in the spool job status struct, are allowed to be dropped where the formatter chooses differently.

Nothing here may change meaning. I check that each reflowed call keeps exactly the same arguments in the same order, in particular the repeated &i and &text pointers in the connection settings and information entries, and that no comment text is touched. A test for this is simply that everything still compiles, the existing tests still pass, and a formatter check over these files reports no differences.